The control record is one flat list of fields. Numeric range and value, button shortcut, timer state, picture-ring frames and animation, password masking, strip-chart handle, LED colours and the message highlight all sit side by side. It is hard to tell which fields matter for which kind of control, and adding a new kind makes the pile bigger. I want the kind-specific state grouped by control kind so the record is easier to read and extend. Nothing users see may change. In particular, reading an attribute from a control of another kind must still return the same default for every control.

Today `Control` holds everything directly. The functions that act on one kind of control reach into that flat set. `setNumber` clamps to `minValue`/`maxValue` and stores `value`. The picture-ring branch checks `frames.size()` and sets `frameIndex`. `startTimer` reads `timer`, `interval` and `enabled`. `textOf` checks `password` and `maskChar`. `setButtonLabel` decodes `shortcutKey`. `applyHighlight` reads `highlight`. Nothing in these names says which kind a field belongs to, so a reader has to trace every use to find out.

I'll group the fields into one small struct per kind: `NumericState`, `ButtonState`, `TimerState`, `PictureState`, `EntryState`, `ChartState`, `LedState` and `MessageState`. `Control` then holds them as `number`, `button`, `clock`, `pictures`, `entry`, `plot` and `message`. The names `clock` and `plot` avoid clashing with member names like `timer` and `chart` that already live inside the groups. An LED member presumably goes alongside them; I still need to check what name it gets and where its colours are read.

The code suggests an obvious alternative: a `std::variant` keyed on the style, much like `ControlSpec::kind` in the spec loader. I won't do that. Attribute getters can be asked about any control. With a variant, a read of, say, the precision of a timer would have to special-case the missing alternative, and the answer could drift between kinds. If every control carries every group, with the same member initialisers, each read still returns one well-defined default. I'll say so in a comment above the structs. The extra memory per control is small.

This is a rename, so the care goes into covering every access and keeping the defaults. The defaults I write into the structs, such as `interval = 1.0`, `enabled = true`, `frameDelay = 0.1`, `maskChar = '*'` and `offColor = -1` meaning a dark shade of the on colour, have to match what the flat fields start with now. I'll check each one against the current declarations.

The timer lambda in `buildControl` needs a second look. It looks the control up again after `dispatchCtrl` before clearing `clock.inTick`, because the callback may have discarded the control. That re-lookup has to stay. `timer` and `animation` remain `QPointer<QTimer>`, so the null checks in `startTimer` and `stopControlTimers` keep working.

Beyond this file, the animation code touches `frames`, `frameIndex`, `stopOnLast`, `frameDelay` and `animation`. The password style reads `maskChar`. The spec loader fills the numeric range, the shortcut, the frames, the timer settings and the chart. All of these need the new paths. The chart divisions and format, the button colour and the LED colours are probably read in the attribute code too, and I still need to find those uses. The compiler will flag any access I miss, since the old names disappear.

A test should show that nothing changed. A numeric control should still clamp to its range and round to float for `VAL_FLOAT`. A picture ring should reject an index outside its frames and show the chosen pixmap. An animation should stop on the last frame when `stopOnLast` is set and wrap to frame 0 otherwise. A password entry should report mask characters, one per typed character. A button shortcut should map the menu-key and shift bits to Ctrl and Shift. A timer tick that arrives during a busy callback should be dropped. Reading a numeric-only attribute from a non-numeric control should return the same default as before.